Textures can be loaded, drawn and unloaded today, but nothing can be done to one after it is loaded. Users cannot replace its pixels, build mipmaps, or choose how it is sampled and wrapped. That rules out things like streaming pixels each frame, crisp pixel-art scaling and tiled backgrounds. I want UpdateTexture, GenTextureMipmaps, SetTextureFilter and SetTextureWrap to work on live textures, and to ignore textures that are not live.

I also need a way for ids the engine creates itself, such as a render target's colour texture, to be tracked as live textures and then untracked again.

This file keeps a record of live texture ids. UnloadEngineTexture only releases an id that IsTextureLive still knows, so records left over from a lost GL context do nothing. The render layer now offers RenderUpdateTexture, RenderGenTextureMipmaps, RenderSetTextureFilter and RenderSetTextureWrap. Each new public call should guard on IsTextureLive and then hand off to the matching render call. A stale or zero id therefore never reaches GL.

Draws are batched, so changing a texture's pixels or parameters in the middle of a batch would affect quads that were queued earlier. I call RenderFlush before each change, so earlier draws see the old state.

UpdateTexture takes a bare pointer. I work out the base level's size with GetPixelDataSize from the texture's own width, height and format. I refuse a zero size, and I refuse an engine buffer that ImagePixelsCover says is too small. I wrap the pointer in a temporary Image only to ask that question, so const_cast is acceptable because nothing is written through it.

GenTextureMipmaps writes the level count back into the caller's struct. It has to check for a null pointer as well as liveness.

Render targets own a colour texture that the engine creates. AdoptEngineTexture registers such an id with TextureOwner::ENGINE and skips id 0. ForgetEngineTexture removes the id when the target goes away, so the context-loss sweep handles these ids as it handles user textures.

Tests with the headless renderer should cover three things:
- every call ignores an unloaded texture;
- GenTextureMipmaps sets mipmaps to 1 plus the number of halvings of the larger side;
- UpdateTexture rejects a buffer shorter than the computed size.